The source formatting is inconsistent across the tree. Some headers break long declarations early and align trailing comments with extra spaces. Other files wrap short `if` statements onto several lines while leaving longer expressions on one line. Include blocks are not sorted. This makes diffs noisy and reviews harder, because every edit can reflow neighbouring code by hand. The whole codebase should match the project's formatter configuration, including its wider line limit, so that later changes show only real edits. Behaviour must not change.

In this header, the `KyokaNames` initializer is broken after the opening brace even though its twelve strings fit on two lines at the wider column limit. The `ReadIniString` declaration wraps after `section`, leaving `key` and `def` on their own line. The trailing comments on `ExeDir` and `WorkDrive` carry padding that lines them up with nothing in particular. None of this matches what the formatter produces now. I think the cause is that files were formatted under an older, narrower setting, or edited by hand.

I want to re-run the formatter over every file instead of fixing these spots by hand. That way the result is reproducible and the next formatting pass is a no-op. The same pass joins short `if`/`else` bodies onto one line, sorts includes alphabetically within each group, and rewraps calls like `MakeLabel` and `setCell` at the new limit. It also aligns columns in brace-initialized arrays such as the grid and label tables, and aligns consecutive trailing comments. In this header, that means `KyokaNames` continues under its opening brace, the `ReadIniString` parameters refill up to the limit, and the two comments line up two spaces after the longer line of code.

The change is whitespace and ordering only. The one risk is include reordering, if some header depends on being included after another. So the check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run makes no further edits. No new test is needed, because no string, array size or signature changes. The reordered include blocks are worth a glance to confirm they are self-contained.